The server currently treats protocol 21 datagrams as malformed, so clients that speak 21 are cut off. It should accept 21 alongside 20, while still rejecting any other version. Two more faults need fixing. A player who joins long after the server started can be timed out on their first tick, apparently because their silence is counted from tick 0 rather than from when they joined. And when a round is won, the log should name the winning player's slot. Both matter for running a long-lived public server whose log people actually read.

The session tests treat a header of magic bytes followed by version 21 as malformed and expect it to be dropped. Once the server speaks protocol 21 for world edits as well as 20, that case becomes valid. The nearest version that still has to be rejected is 22, so I move the malformed example there. I keep 19, the wrong magic byte, and the truncated forms as they are. Then the test still pins the upper bound just past the highest version the server knows.

The send side needs work too. Today the queueing helper writes every datagram in one protocol. Datagrams now have to go out in the version the receiving slot joined with, so the writer takes a version and each slot remembers its protocol. I also keep a simple check for whether a slot is on 21. That way the world-edit traffic goes only to clients that understand it, and 20-speaking clients keep getting exactly what they got before.

The timeout fault shows up at the end of the silent-player test. By then hundreds of ticks have run and one slot is still in use. If a fresh player joins at that point and one more tick runs, the server should neither log anything nor free the slot. My guess is that the slot's "last heard" mark starts at zero or stays stale from an earlier occupant. That makes the player look silent for the server's whole age. The fix is to stamp the join tick as the last time the player was heard from. I'll check that re-used slots are reset the same way.

For the win, I want the log line to come from the tick's round-won event rather than from a separate pass that works out who won. The event already carries the winner, so reading it there keeps the log in step with the world state and avoids a second source of truth. The small helper that wrote "player N" on its own goes away. The line is built where the event is handled. The test sets up four players and places a vessel through the shared test-world helpers. It gives plane 3 the win amount of each resource and leaves it half a tick short of finishing boarding. One tick should then print exactly "info: player 3 won" followed by a newline, and set the world's winner to 3.

While I'm touching input handling for the second protocol, I also pin the backlog rules with table-driven cases, because they are easy to break by accident. These are the cases. With a backlog of 2 the server waits for the next number. With 3, it scans forward to the newest. At 8, nothing is skipped. At 9 it skips ahead by one, and at 10 a lost entry inside the window is passed over. Each case checks last_applied and whether thrust was applied. Another case checks that a purchase on the applied input beats one carried over from skipped inputs: the skipped turret loses to the shield on number 5.

Edge cases I want covered: a slot at the version boundary in both directions, a join on the very tick the other slot is about to time out, and a win decided by boarding rather than by any other path. The client-side tests for choosing between 21 and 20 live elsewhere. Here the server only has to accept both versions and answer each slot in its own.